The chip operations reach into the hex views themselves: they save the view before a verify or write and fill it after a read. View state belongs to the main window, not the session. Also, a successful read reports "Read Program ended in …" while other successful commands say "succeeded". Reads should report success the same way, and operations should stop touching views.

Right now ReadOrVerify calls StoreActiveView when job.verify is set, so the compare sees the view's edits. Write does the same before asking the bus to write. On a plain read, ReadOrVerify frees the progress guard, calls FillActiveView, and logs LogFinished and the end time by hand. That hand-rolled ending is why the read's status text differs from the verify path, which goes through SuccessEnding. The view state lives in the session's context as views, which ties the operations layer to the UI. I will drop the images/Views.h dependency and all three view calls, and let reads and verifies share one SuccessEnding call, with the ". No differences found." suffix only for verify.

The window now keeps the views itself (views_, with activePage). ActiveView reads activePage from there instead of ctx_->views. The window probably has to store the active view before it starts a verify or write, and fill it after a read succeeds. I still need to check that it does, or edits will be lost and reads will show nothing. The tests should read activePage from window->Views(), and should expect "Read Program succeeded in " after Button4.